Evaluating a single proponent station builds a full table of path gain and distance for every receiver point before the per-point work starts, even though each value is read only once. It also clears and refills the per-round result buffer every round. On large point files this costs memory and time for nothing. Proponent evaluation should be leaner while its A2/B2 results stay exactly the same.

Right now `evaluateProponent` calls `StationPointLevels::build` for just `{slot}` and later reads `levels.pathGainDb(slot, p)` and `levels.distanceNmi(slot, p)` inside the parallel block loop. For one station, each entry is used once, in the same loop that could simply work it out. So the table only adds an upfront pass and a buffer that grows with n. The table is worth keeping for combination evaluation, where many combinations share it, but not here. I'll compute the path term for each point where it is used, through `pathTerm(state_, slot, rec)`, and pass its `gainDb` and `distanceNmi` to `evaluateA2B2Point`. That only holds if `pathTerm` does the same arithmetic as the table build, so that the numbers come out bit-for-bit the same. I still need to check this.

I'll also size `outcome` once, to `std::min(n, kPointsPerRound)`, and stop calling `assign` each round. That leaves old records in place between rounds, with two risks. First, section-end points are skipped and never written, so whatever reads a round must skip them too, and I need to confirm that it does. Second, the last round can be shorter, so the readers must stop at `last - first`. A test should compare results with the old path on a point count that is not a multiple of `kPointsPerRound`, with section ends placed across round boundaries.